Today the only way to hear whether a scheduled bell is set up right is to wait for its day and time. Staff want to pick a row in the schedule list and play that entry right away, from the list's right-click menu. That way a wrong folder or an empty folder shows up before the real bell is due.

The schedule tab's list, lvMusicTime, only reacts to tick changes through itemChanged, and it has no context menu at all. The tab does not own the player or the library. Playing an entry needs the stored entry, the music library and the player, and journaling it as a test needs the recorder. All of those live in the composition. So I keep the tab thin. It adds a QAction labelled "试听" to the list and switches the list to Qt::ActionsContextMenu. That is simpler than a custom menu and keeps the action reachable by objectName "actTestRing" in tests.

When the action fires, the tab emits testRingRequested with the current row's ColTime text as the key. If there is no current item, it emits nothing. The composition connects that signal to its testRing, which looks up the stored entry, marks the test and starts playback. An unknown key or an empty folder makes testRing return false without playing. A test should trigger the action with a row selected and check the emitted key. It should also check that nothing is emitted when no row is current.